The native entry points each spell their own "array too short" and "argument is None" errors, with slightly different wording from one kernel to the next. Users get inconsistent messages for the same kind of mistake. One uniform wording for these validation errors is wanted, so messages read alike and stay in step as kernels change.

In this file, check_examples tests whether shuffle_indices.shape[0] is below no_examples and, if so, raises a ValueError built with PyErr_Format. The message names the argument, gives its entry count, and says it has fewer than the examples (len(Y)). The other kernels repeat the same idea. The two-tower epoch check words it as "has %zd entries, fewer than len(user_ids)". AUC, batch and recommend each use their own loop, and AUC its own Need structs. Recommend also carries a private check_array_given. The wording drifts because every file hand-rolls the check.

I'll route all of these through one shared helper, check_length_at_least, which takes the view, the required length, the argument name and a phrase describing what the length comes from. In this file I pass "shuffle_indices" and "the examples (len(Y))". require_array_given and require_array_field get the same treatment for the None errors. The comparison has to stay "fewer than" and must not become strict-equal, because passing a longer buffer is still allowed. The helper also has to accept int64 counts, such as ranks.indptr[ranks.rows] and n*k. A test should pin the new message text and the ValueError type for a short shuffle_indices, and check that an exactly-sized array still passes.